The "subtitles not sorted" notice is created as a child of the main window. It should not take its texts from the window's language section, because its texts come with each showing. The notice should not be tied to the window, and it should still appear when the player detects unsorted subtitles.

Right now the MovieSideController constructor creates a TFormSubNotSorted with new and passes the open-dialog counter, the prompts and &window_ as parent. The lambda given to display_->ShowNotSortedNotice captures that raw pointer. Only the Qt parent owns the object. Because it is parented to the main window, it sits under the window's language section. Its texts are supplied with each showing, though, so that link is wrong. If I simply drop the parent, nothing owns the object and it leaks. So I hold it in a std::unique_ptr member, notSorted_, which the controller owns, and the lambda captures this and calls notSorted_->Notify().

This needs the constructor of TFormSubNotSorted to accept just the counter and prompts. That constructor probably still needs a look. The controller header needs <memory> and the form's header, and the .cpp no longer includes it directly. I'll add a comment on the member explaining why it has no parent. The lambda captures this, so it must not outlive the controller. Probably display_ is owned alongside the controller, but I should check. A test should show that Notify still shows the notice and that nothing leaks or double-frees when the controller is destroyed.